When no logger is found, the updater shows box 1002 ("not connected") even when a logger port was there but refused to open because it was busy or permission was denied. The user gets no hint about which port it was or what to do. The update path should learn which logger ports refused to open, so that after box 1002 the user can be told which ports they were, why each refused, and what to do.

DiscoveredPortAccess calls qmd::FindDevicePort with only the link services. Whatever discovery learns about each port it tried is thrown away, so RunUpdateCommand sees only kNoLogger. The reporting access keeps a probes_ list and builds its own hint from it. The port-access interface is gaining a RefusedPorts() method that returns the probes refused with kCommAccessDenied, in port order. Its default returns empty, for accesses that cannot tell. So here I keep a probes_ vector, pass it to the overload of FindDevicePort that takes probes, and filter it the same way ReportingPortAccess does. I could share one helper, but the filter is four lines, so I repeat it rather than couple the two classes.

An empty list has to keep box 1002 exactly as it is today, and a call before any discovery returns empty. I still need to check that the probes-taking FindDevicePort clears or overwrites the vector on each search. StoppablePortAccess must pass the call through, and RunUpdateCommand collects the list only for kNoLogger. The behaviour test uses a refusing fake. It pins down that box 1002 is unchanged and that one information box follows, naming each refused port and, for a busy port, who holds it.